The loupe shown while picking a colour reads the 15 × 15 pixels around the pointer on every move, one screen read per pixel. On X11 that means a server round trip per pixel, which makes picking sluggish. The X11 screen should read the whole square at once.

Today TX11Screen only answers PixelAt. It maps the Qt point to a server pixel through the screen's devicePixelRatio and origin, then issues a 1×1 xcb_get_image and decodes the bytes by the root visual's masks and byte order. The generic IScreen fallback builds the square by calling PixelAt for every offset, so a radius-7 square costs 225 GetImage round trips. I'll override the square read in TX11Screen so it takes one GetImage. To share logic with PixelAt, I'm pulling the coordinate mapping and the pixel decoding into ServerPixel and Decode helpers, so both paths agree.

GetImage rejects a rectangle outside the root window. That means Prepare has to record the root width and height, and I clip the square to them. The result array is first filled with nullopt, so pixels beyond the edge stay empty. An empty intersection returns early. With no screen, or if Prepare fails, I defer to the base per-pixel path, which still handles the grabbed fallback. A benchmark of the 15 × 15 read should show the gain. Tests should pin down that the square matches per-pixel PixelAt results, including the nullopt border near the screen edges.